When the program closes and the settings cannot be saved (for example, a registry key or config file cannot be created), nothing tells the user. Next time their paths and format are silently gone. The user should see a warning naming the place and the reason, and the window should still close.

Today Form_Unload writes every setting through store_ and then calls store_.Flush(), ignoring any outcome. The failure probably surfaced as an exception before, caught in WinMain and swallowed. Now Flush reports an optional SettingsFailure with the place and an error code. At unload I check it and show one Failure message with the warning icon, an Ok button and the title "Let op". The message holds the lead text, the failure's place and DutchReason(code), so it is in Dutch like the rest. I include RunFailure.h for that reason text. I do not abort the close, because the user is leaving anyway and there is nothing to retry. I do not throw either, since that would end in the generic crash box.

Closing can happen during a run. The view may still be busy then, so I call SetBusy(false) before the box, or the dialog would appear over a disabled, waiting window. The close still stores nothing on a second Form_Unload, so the warning comes only once. Tests should pin the exact message for a not_a_directory failure, that the window still closes, that there is exactly one flush, and that the message list stays empty when flushing succeeds.